On a study with a large sample and results, Configure… and Select model… fail when little memory is left, even when the user just presses OK without changing anything. These windows only edit the study's definition (factors, design, run count, model choice), so they should never need a second copy of the sample values or results. Saving a study whose rows and results no longer belong, where the user agrees to leave them out, has the same problem. All three should work in tight memory, because a big study is exactly where memory is short.

Right now `MainController::configure()` builds `PrepConfiguration copy(configuration_.getPrep())`. That copies the whole section, sample rows included, and hands it to the editor. On OK it assigns the copy back through `setPrepKeepingSample`, which copies it again. `Configuration::write` does much the same when the sample no longer fits. It builds `withoutSample(prep_)` from the full section and only then calls `cancelGeneration()`, so every value is copied just to be thrown away. The Select model path probably copies the whole `ModelLink` with its results in the same way, which would explain why a model-side "keeping results" setter is needed. On a study of 2,000,000 runs × 3 factors there are about 48 MB of values, so any of these copies fails once the process is capped well below that.

The fix is to give the windows a copy of the definition only. `copyDefinitionFrom` fills an empty `PrepConfiguration`. On OK, `takeDefinition` and `takeChoice` move the edited definition into place, and they can be `noexcept`, so nothing can fail halfway. I don't want to copy and then trim, the way the current write path does, because the peak memory is the whole problem. Everything configure needs to decide, such as whether the definition changed and whether the sample still fits, has to be worked out before anything is swapped in. `sampleFitsDefinition` lets me ask that question about the edited definition without installing it.

There is a subtle dependency in the change check. `prepDefinitionText` currently writes the line count, the column count, the revision and the statistics. A definition-only copy has no rows, so comparing its text with the live section's would always report a change, and a plain OK would mark the study unsaved. The text has to cover the definition alone: the fixed flag, the ordering, the factors, the method and the file name. I'll use round-trip precision so that equal definitions give equal text. For the same reason, the save that leaves rows out should write exactly what an empty study with the same definition writes. The configuration tests should check that across the orderings, an internal model, and results with time points.

The memory test should pin down both outcomes. With the limit at 32 MB, OK in both windows must produce no message boxes, leave `kept` unchanged, and keep `sampleFitsFactors()` true with an empty `resultsProblem()`. After a change (run count 1000 and output file Demo/Other.dat), the study must be unsaved, the sample revision and model run count must be unchanged, the new definition values must be in place, and the sample must no longer fit.

Finally, with the limit at 16 MB, the save asks exactly one question. When answered yes, it clears the unsaved flag and leaves the in-memory sample revision alone. The file it writes must load back with zero sample lines, 1000 executions, a run count of 0, and the new output file.